When a preset or saved state is loaded while the editor window is open, the pitch-bend input and output link buttons keep showing whatever they showed before. They do not show the links the loaded settings carry. The buttons should reflect the loaded links right away, so the user is not misled about what is linked.

Today PlugEd::open sets the kPBInLink and kPBOutLink controls from pnInLink and pnOutLink, through VGEditor::setParameter, and nothing else refreshes them. readSettings parses the client's settings, which probably updates those link flags, and it handles the output port name. It never pushes the flags back to the buttons. So a chunk applied while the editor is open changes the state, and the buttons go stale until the window is reopened.

I'll move the two setParameter calls into a private showLinks helper. open and readSettings will both call it, so the logic lives in one place and is not copied. readSettings runs on the UI thread, or in the idle step while closed. The header will say that showLinks does nothing while closed. I should still check that setParameter really is harmless without controls. The test records one chunk with both links off and one with both on. Then it opens the editor, loads each chunk with setChunk, and checks that both controls, found by tag, show 0 and then 1.